Reading a LUT spends most of its time scanning floats, and most values in tables written as the shortest text of each float look like "0.12345678": a "0.", then 7 to 9 digits. Today each such field goes through the general per-digit loop and a division. That is slow for the most common case. I want these fields parsed much faster, with results that stay bit-identical to strtof. Input must be left at exactly the same place for the next field, whatever ends the number. Every other field must keep its current behaviour.

Today ScanQuickDecimal skips white space one byte at a time with IsAsciiSpace, takes an optional sign, and then walks the digits in a loop. When a fraction has too many digits for one float division, DoubleDecimalFraction divides in double. Of quotients in float's normal range, it refuses only one whose 29 dropped bits are exactly the halfway pattern, because a correctly rounded double can only be misleading there. For a field like "0.12345678" this costs a loop whose trip count no branch predictor can guess, plus a division. Those fields are the bulk of a typical table, so this is where the time goes.

My plan is to read the "0." and the digits after it as whole words. I take the count of 7, 8 or 9 digits with shifts and masks rather than branches, then multiply the integer by a double power 10^-count instead of dividing. The catch is that a multiplication is no longer correctly rounded. The power is rounded once and the product once, so the result may lie up to about 2 ulps from the true quotient. An exact-halfway test is therefore not enough. I am generalising it into RoundNearToFloat(q, ulps, value), which refuses any double whose dropped bits lie within ulps of the halfway pattern. DoubleDecimalFraction then calls it with 0, and the new path calls it with kTenthPowerProductUlps, which is 4 and leaves room to spare. A refusal just falls back to the existing loop. So I don't need the refusal to be impossible, only rare.

I prefer this to keeping the division with a faster digit reader, because the division itself is a large share of the cost. It also avoids the other option the code suggests, an exact decimal routine for every field, which would throw away the speed. While I'm in the scan, I'm also turning the white-space skip into a test against a bitmask word, so it is one comparison per byte.

Most of the risk is in the edge cases. The fast path needs kUnitFieldBytes of the block ahead of the digits, so fields near a block's end and files that end inside those bytes must fall through to the loop. Anything that could continue a number must refuse the fast path: a tenth digit, 'e' or 'E', or 'x'. A second '.' does not continue the number, so "0.123456789.5" yields the nine-digit value and leaves ".5" in place. Six- and ten-digit fields must go the old way. Signs must still work, and "-0.0000000" must give negative zero. A malformed exponent such as "0.12345678e+ " must fail as before, with the same bytes left.

The tests should pin all of this down against strtof bit for bit. I'm building a randomized stream of about three blocks. It holds fields of 6 to 10 digits with occasional '-' or '+', joined by spaces, newlines, CRLF, tabs and commas. Each field is scanned, compared with strtof, and a following comma consumed. A smaller helper puts each odd case after a leading "0 ", so the first read has already filled the block. It then checks the returned flag, the value, and exactly what is left unread. Together these cover exponents, long fractions, the second dot, negative zero, end of file with no terminator, 'x' and the malformed exponent.

For RoundNearToFloat itself, I take the double halfway between 0.3f and the next float up and step outward one ulp at a time in both directions. I do this for ulps of 0 and of kTenthPowerProductUlps. Every step within the window must be refused with nothing stored. The first step beyond must succeed and round to the lower or upper float on its side. That fixes the inclusive bound of the window on both sides.